The snapshot loader fuzz target treats a document file that fails with a different error message under different range sizes as a failure. The message can legitimately depend on how the input is split into ranges. The target should still insist that every range size agrees on whether the load fails, and on the documents a successful load reads.

Today the fuzz target loads the input in one range (`whole`) and in ranges of one element each. It requires `dom.ok == whole.ok` and also `dom.message == whole.message`. The message check is too strict. When an input has several faults, which one is reported depends on the ranges: a fault inside an earlier range wins over one the scan finds later. So splitting differently can surface a different but equally valid error. The fuzzer would flag this as a finding even though the loader behaves correctly.

I am dropping only the message comparison across range sizes and keeping the `ok` agreement. I am also keeping `!dom.ok || dom.docs == whole.docs`, so successful loads must still read the same documents. The On-Demand versus DOM comparison of docs stays as it is. The header comment and an inline comment need updating to explain why messages may differ.